The index of the first feed row in the ration grid is spelled differently in different places. The recipe page uses RationFeedRow, the ration page uses FeedRowsStart, tests use HeaderRows or the literal 11, and so on. They should all use one shared definition, so that a change to the grid's header layout cannot leave one of them out of step.

RecipePage::addFeedRows starts reading feeds at RationFeedRow. It returns early when the grid has no rows at or past that index. Then it sums the amounts from that row on, and computes each feed's percentage share, giving 0 when the sum is 0. RationPage does the same job with its own FeedRowsStart, and the tests hard-code 11, 12 or HeaderRows. Each of these is a separate copy of one fact about the grid's layout. If the header rows ever grow, these copies can drift apart silently, and the recipe would then skip a feed or treat a header row as a feed.

I'll put the row index in the shared ration NutrientColumns header as FirstFeedRow and include that header in this file. Then I'll switch the early return and both loops over to it. The local RationFeedRow should probably go away once nothing uses it. RationPage's bounds checks in removeFeed, rationGridClicked and rationGridEditEnded move to the same name. The tests should check the first and second feed rows through FirstFeedRow and FirstFeedRow + 1, and check the row count as FirstFeedRow plus the number of feeds, rather than using literals.